The conversion classes report errors, warnings, progress pumping and the final success message through a user interface that they find on their own. Tests can only capture that output by temporarily installing a recorder for the whole process. That hidden dependency makes it unclear where any conversion object sends its messages. It also couples every test to a global that must be set up and torn down correctly. The conversion object, the controller and the product filler should each be handed the interface they report to when they are used. Then every message and event round lands exactly where the caller said.

Today `TConversao` is built from the target database alone, and the tests that check its messages create a `ScopedRecordingUserInterface` next to it and read the recorded messages through `ui->`. That scoped object probably installs the recorder as the process-wide interface for its lifetime, and the conversion code reaches that shared interface whenever `PLimpaTabela` fails, when `DesativaTriggers` or `AtivaTriggers` can't switch a trigger, or when `FFabricante` or `FUnidade` give up. The same applies to `TClassesConversaoController` and to `TClassPreencheDadosProdutos::PreencheConverteProdutos`. The first reports the final "Conversão concluída com sucesso!" and the error for an interrupted run, and the second pumps events once per record, as `EventRounds()` counts. None of them says in its signature that it talks to a user.

That hidden channel is the problem. A reader can't tell from a constructor call where the warnings go. A test that forgets the scoped recorder silently sends dialogs to whatever the default is. Two objects alive at once can't report to different places. I want the dependency in the signatures: `TConversao(database, ui)`, `TClassesConversaoController(ui)`, and an extra `ui` argument on `PreencheConverteProdutos`. The tests can then hold a plain `RecordingUserInterface` and pass it in.

I weighed a setter after construction, and passing the interface to each method that might report. A setter can be forgotten and leaves a window where the object has no interface. Per-call passing would spread the parameter across many lookups such as `FFabricante`, `FUnidade` and `FRetornaCodClasFis`, which the code calls deep inside the product import. A constructor reference is the one place it can't be skipped. The filler takes it as an argument because its object is a temporary built only for that call.

The reference brings a lifetime rule: the interface must outlive whatever holds it. In the fixtures this depends on member order. `ui` has to be declared before `TConversao conversao{target.Database(), ui}` so that it is constructed first and destroyed last. I'll keep it above `conversao` in the lookup and product fixtures. The group fixture builds the controller inside `Run()`, so its order matters less. The lookup tests that build a second `TConversao later` after writing rows from outside must pass the same `ui`. Only then do their warnings add to the same list, and the count of two after the second `FFabricante` holds. `TransactionOperationsOnlyActWhenTheyHaveTo` never checked messages, but it now needs a recorder only to construct the object.

Beyond these tests, every production caller that builds a `TConversao` or a `TClassesConversaoController`, or calls `PreencheConverteProdutos`, has to supply the real interface. Code inside the conversion that still reaches for the shared interface must use the one it was given. I still need to look through the rest of the project for those call sites and for any leftover global lookups. Whether the scoped helper can go away afterwards depends on whether anything else still uses it.

The tests should pin down that messages arrive in the interface that was passed, not some other one. That means the kind (Error for a failed table clear and an interrupted group run, Warning for triggers and manufacturers), the exact text prefixes, the message counts, and the `EventRounds()` totals of 6 products and 4 groups. Those checks already exist in this form and only change to read `ui.` directly.